The graph window needs a way to compare the current recording with a second record file chosen from disk, shown with a shift between them. The plot command also needs an option to compare against such a file. Today only the load command knows how to read a record file and judge it. Whatever opens the second file must refuse an unreadable, damaged or foreign file in exactly the words the load uses. It must leave the recording in memory, its saved state and the main window untouched. Otherwise users get two different verdicts on the same file.

Today FileCommands::Load does everything inline. It checks that the path exists, then reads the bytes with ReadWholeFile. If that fails, it shows an error naming the file and the reason. Next it parses the bytes with ReadRecordFile and acts on the status. Damaged gets an error box, and the recording in memory is left alone. NotOurs puts "Файл не этой программы" into the info field. Loaded calls ShowLoaded, marks the path saved, sets the "Данные из" info, and shows a warning box if the file was cut short. Reading, judging and acting on the result are all mixed together. A second caller, the comparison in the graph window, cannot reuse the judgement without also getting the load's side effects.

I want to split out a function that only reads and judges: ReadRecordFileAt(path). It returns a RecordFileRead with an outcome of Loaded, Unreadable, Damaged or NotOurs, plus the message text and the recording when it loaded. Unreadable is the default, so the early return after a failed ReadWholeFile only has to fill in the message. For NotOurs the message is the info-field text. For Loaded it is the cut-short warning, or empty. The function shows nothing and changes nothing, so the comparison can call it and present the same words its own way. Load keeps only the existence check and the reactions. Unreadable and Damaged go to dialogs_.Error. NotOurs goes to host_.SetInfo. Loaded goes through ShowLoaded, MarkSaved and the info text, then the warning box if the message is not empty. AfterLoad still runs after a foreign file. The recording is moved out of the RecordLoad, so I add <utility> for std::move.

The alternative the code suggests is to give Load a "dry run" flag, or copy the message strings into the comparison code. A flag would thread comparison concerns through the load path. Copies would drift apart as soon as someone edits a translation. A plain struct with the text already filled in keeps the Tr/Fill calls in one place. The header comment says a look at a second recording refuses a file with the same words as the load.

Edge cases matter here. An empty file and a truncated file probably both come back from ReadRecordFile as Damaged or NotOurs, and either must be handled the same way as in the load. A missing file is a different matter. Load returns silently before ReadRecordFileAt when the path does not exist. ReadRecordFileAt itself does not check for that, so it will likely report Unreadable with the reader's reason. The callers have to decide what a missing path means for them. Callers must also check the outcome before using the recording, because it is only filled when Loaded.

The graph window's compare button and the CLI's --compare option then need to call this function. A GUI test should check that picking a second file leaves the frame count, the current frame, the unsaved flag, the file name and the info text as they were. It should also check that the comparison survives a load and a clear. A CLI test should run damaged, empty, foreign and missing files both as --record and as --compare. Both runs must give the same status and the same error text, and no image may be written.